When a fit streams the codes of rows stored in sample order through memory beyond the last-level cache, the tagged block pass stalls on memory. Rows of one group get no software fetch ahead, unlike wide rows. Those reads should be fetched ahead too, so large fits run faster.

In `tagged_blocks` I ask for the next block's code lines only when the row is wide. `ahead` falls back to `next` when `full` is zero, so `lines` is zero and nothing is fetched. For wide rows the lines are split into shares of `(lines + full) / (full + 1)`, one share before each group, because reading node by node and group by group defeats the prefetchers. I assumed a row of one group reads in order and the hardware would follow it. On Intel that breaks, because its streams stop at each 4 KiB page, so in-order streaming beyond the last-level cache still misses.

The fix is to always take `ahead` as `min(n, next + block)`. With `full` zero the share formula already gives `share = lines`, so the whole next block is asked for before the single group. On the last block `ahead` equals `next`, so `lines` is zero and nothing is fetched. The same gap exists in the other passes, so I will add one shared helper for rows in sample order. It serves `partition_codes` (non-indexed) and `tagged_pair`, and `sums_of` should now always fetch rows whole. Prefetching is only a hint, so a test should pin that results are bit-identical. A large-input benchmark should show the gain.